A database step today is not all-or-nothing when the caller already has a transaction open. The step either commits the caller's work early or leaves a half-done state. On PostgreSQL, a single failing statement such as a log insert spoils the caller's whole transaction. If the connection is lost and reopened mid-step, the step cannot tell, and it may "commit" on a fresh session that holds none of its work. SQLite connection strings with "Mode=Read" are also opened writable, unlike the old providers. I want nested steps that undo only themselves, loss detection, honoured read-only mode, and a way to ask whether the database takes writes.

Right now the connection wrapper knows one level of transaction. It has transaction(), commit(), rollback() and an m_inTransaction flag. Anything that wants a unit of work either starts a transaction, which fails or is meaningless if the caller already holds one, or it piggybacks and has no way to undo just its own part. On PostgreSQL that matters a lot: once a statement fails inside a transaction, every later statement fails until a rollback. A failing log write would therefore sink the row it logs and everything else the caller did. ensureOpen() also reconnects silently, and m_inTransaction is not reset there. After a reopen the flag can lie, and nothing lets a caller notice that its transaction died with the old session.

I want savepoints on the connection: savepoint() hands out generated names (RVSP plus a running counter), releaseSavepoint() drops one, and rollbackToSavepoint() undoes back to one. A plain ROLLBACK TO keeps the savepoint alive, so I also release it to avoid piling them up in long transactions. savepoint() throws, because a caller that cannot get one should not go on pretending it is protected. Release and rollback return bool and bail out when the connection is closed. I could add a nesting depth counter to transaction() instead. But that would make an inner commit either a no-op or a real commit of the outer work, which is exactly what I do not want. Savepoints work the same on SQLite and PostgreSQL, so one path serves both.

On top of that I want a small RAII type, DbStep. It opens its own transaction when none is open and a savepoint otherwise, and rolls back in the destructor unless commit() ran. To spot a lost connection, ensureOpen() bumps an m_openCount each time it really opens, and resets m_inTransaction there. The step records the count at start. If the count has moved or the connection is closed, commit() throws a lost-connection error, and rollback() simply returns, since nothing of the step survives. The destructor must never throw, so rollback() swallows exceptions.

A failed COMMIT needs care. I take the error from the live database if it is open, otherwise the wrapper's lastError, and issue a raw rollback so no half-state remains. A failed savepoint release rolls back to that savepoint before throwing.

For read-only mode, I parse "Mode" from the connection string, trimmed and compared case-insensitively to "Read". I then append QSQLITE_OPEN_READONLY to the connect options alongside the existing QSQLITE_BUSY_TIMEOUT=30000. isReadOnly() delegates to the dialect, which probably needs its own isReadOnly(db) implementation per engine; that still needs checking. Callers also change: the log writer wraps its insert in its own savepoint, and schema creation runs inside one DbStep so a failure leaves the database empty.

Tests should pin down several things. A failing log write still lets the row be saved, both alone and inside a caller's transaction, with the outer transaction still usable afterwards. A DbStep that leaves scope uncommitted undoes only its own savepoint's work. A step whose connection reopened refuses to commit. And a "Mode=Read" SQLite file rejects writes while isReadOnly() reports true.